The benchmark runs the VPN service, and that service writes its journal of tunnel changes into the machine's real state directory. Each run should keep that journal in a place of its own, so that a measurement cannot change or read the system's persistent state.

Today the benchmark's main re-executes itself in a namespace and then starts the Qt application. It does nothing about where the service keeps its journal of tunnel changes. The service's state-dir option now falls back to the MARVESSA_STATE_DIR environment variable before it uses /var/lib/marvessa-vpn-service. So the cleanest way to redirect the journal is to set that variable in the benchmark before anything spawns the service. Passing --state-dir on each launch would mean finding every place the service is started. I create a QTemporaryDir in main after the namespace check. It lives for the whole of main and is removed when the run ends. I set the variable with QFile::encodeName of its path only when it is not already set, so a caller can still choose a directory.

One edge case is that I do not check whether the QTemporaryDir is valid. If creating it fails, the path is probably empty, which still needs a look. A test should confirm that a benchmark run leaves the system state directory untouched. It should also confirm that an MARVESSA_STATE_DIR set from outside is respected.